The notice entry window (the tongzhi records) lets the operator type any amount of text into its fields. The number, name, content, recipients, importance, year and remark can all grow longer than the database column holds. Entry and modifier names have no cap either. Saving such a notice then fails or quietly loses the end of the text. Each box should refuse input beyond what its column stores, the multi-line content box included. Opening an existing notice and saving it untouched must never shorten what is already stored. This should match the limits the other entry windows are getting.

Today Tfrmtzsjtx_add fills its text controls one by one in Read_Tzzl and copies them back one by one in writeFields, trimming each value on the way out. Edttzbh, Edttzmc, Edttzry and Edtbz are plain line edits. Cmbzycd and Cmbtznb are combos whose edit text is used. Edttznr is a QPlainTextEdit. None of them carries a length limit. QPlainTextEdit cannot have one at all, so the content box is the worst case.

The contract windows are moving to a shared pattern, and I want this form to follow it. Each text control gets a limit from LimitLength, sized by TextLimit for the table and column. Multi-line boxes become MemoEdit, which can hold a limit. Values go in through m_stored.show and come back out through m_stored.toSave instead of through direct setText and text() calls. As I read it, the stored-value helper exists because a value already in the database may be longer than the limit now imposed. Showing it in a limited box would cut it, and a blind save would then write the cut text back. The helper probably remembers what was shown and returns the original when the operator has not edited the field. It presumably also does the trimming the old code did; I still need to confirm that in its implementation.

The same column-to-control pairs are needed in three places here: applying limits in the constructor, reading, and writing. So I'll collect them once in a textFields() list: Edttzbh with tzbh, Edttzmc with tzmc, Edttznr with tznr, Edttzry with tzry, Cmbzycd with zycd, Cmbtznb with tznb, and Edtbz with bz. I considered the per-binding switch that htgl_add uses, but the only other field kinds this form mixes in are dates, which have their own helpers, so a flat list is simpler. The dates keep going through ShowStoredDate and dateText, and the entry and modifier names keep their own handling.

Edtlrr and Edtxgr are not written by writeFields. They are filled from lrr and xgr, probably from the logged-in user. They still should not show more than a name column holds, so I'll cap both with setMaxLength(kTextLength) rather than look up a per-table limit. Edttznr becomes a MemoEdit. Its setup calls stay the same: scroll bar policy, tab changes focus, fixed height of 90. Those only work if MemoEdit keeps QPlainTextEdit's interface. The QPlainTextEdit include goes, and datalimits and memoedit come in.

Ordering matters. The limits are applied in the constructor right after build(), before any record is read, so a limit is never set on a box that already holds text. htbg_add had to move its allowTyping call ahead of filling values for that very reason. In addNotice the form clears its boxes for the next record. There I must also call m_stored.clear(), or the values remembered from the previous notice could be saved into the new one in place of what the operator typed.

A test should open a notice whose tznr, or another limited column, is longer than its limit. It should save without touching that box and check that the stored text comes back whole. It should also edit the box and check that the saved text is what the box shows. Typing past the limit in each of the seven controls, the content memo included, should be refused. After "add next", a fresh notice must not inherit the previous notice's remembered values. Leading and trailing spaces should still be trimmed on save, as they are now.